The finance code spells out its own copies of the string ids it reports with: bank refuses, not enough cash, can't borrow more, can't pay back. It also writes the expenditure category by hand as a finance column times four, and reads the column back by dividing by four. Other game commands do the same thing with their own private constants. The ids and the category encoding should each live in one shared place. That way a wrong or drifting number can't hide in one file, and every caller books costs the same way.

Today this file keeps four string ids in its anonymous namespace: StringIdBankRefuses at 2392, StringIdNotEnoughCashAvailable at 1983, StringIdCantBorrowMore at 1982 and StringIdCantPayBack at 1984. FinanceSetLoanCommand and FinancePayLoanInterest set gExpenditureCategory to ExpenditureLoanInterest * 4, and FinancePay recovers the column as gExpenditureCategory / 4. The landscaping, footpath, ride and staff commands repeat both habits with their own constants. For example, the landscaping and footpath commands each define ExpenditureLandscaping as 3 * 4. Nothing enforces that the encoding and the decoding agree, and each file can keep a stale number.

I'm moving the string ids into render/StringIds.h and including it here. The encoding becomes a pair of helpers, ExpenditureCategoryOf and ExpenditureColumnOf. The setters call one and FinancePay calls the other, so the factor of four exists in exactly one spot. I'd rather use helpers than a single shared constant like the landscaping one. A shared constant would still leave every other category to be multiplied by hand, and it would leave the decode as a separate, unlinked division. The existing check that the column is below ExpenditureTypeCount stays, so an out-of-range category still books nothing.

The other command files have to switch to the shared headers and helpers at the same time, because their local copies disappear. Any id that collides in the shared header needs a clear name there. The footpath underwater message, for instance, becomes StringPathCantBuildUnderwater. The names FinanceSetLoanCommand uses must match what the shared header defines, which still needs a look. A test should pin down that ExpenditureColumnOf(ExpenditureCategoryOf(c)) equals c for every column. It should also check that paying loan interest still lands in the loan-interest column of expenditureTable[0], and that the refusal messages keep their numeric ids.